Dralun cannot keep its work today. "Speichern" writes an empty file, and "Öffnen" accepts any file at all: a text file becomes the document and lands in the recent list. Calculations are lost when the program closes, and there is no way to print or archive a set of them together. The file commands should save and load a real project. Opening a file that is not a project should be refused and leave the current document alone. The Datei menu should also offer printing the whole project and writing it as a PDF.

The main-frame test pins down what the file commands do now. After SaveDocument the file on disk has size 0. OpenDocumentFile happily takes "irgendwas.txt", sets the caption to that name and puts it first in RecentFiles. The frame side now gains a project panel, an autosave timer, the keep-calculation dialog and project print. The test file has to follow that behaviour, and the assertions that described the old empty-file document become wrong.

The menu test compares the exact texts of "&Datei". The two new entries, "Projekt &drucken…" and "Projekt als &PDF…", sit after "Sei&tenansicht" and before "Drucker&einrichtung...". Their ellipsis is the single character, not three dots like the older entries, and the comparison has to spell them that way. The rest of the list stays as it is.

I rename the save test so it no longer promises an empty file. It checks that the saved file contains "\"format\": \"Dralun-Projekt\"", which is enough to show it is a project without tying the test to the whole serialization. For the refused file, opening it now probably shows a message box, so I install a modal runner that returns Accepted, to keep the test non-interactive. Then I assert that OpenDocumentFile returns false and the caption still reads "projekt.dra - Dralun". That caption is the edge case that matters: a failed open must not replace the document's path.

After NewDocument the caption is the default "Dralun Bemessungshilfen - Dralun". Reopening the saved project restores "projekt.dra - Dralun". RecentFiles must then hold exactly that one absolute path. This also checks that the rejected file never entered the list, and that reopening the same path does not duplicate it. The saved file in the test still ends in ".dra", while the dialogs offer the "*.dralun" filter. So loading has to go by content, not by suffix, and I will confirm that the load path does so. The rest of the frame tests, such as recentListKeepsFourEntries, probably open files too. They still need a look to see whether they write empty or arbitrary files that would now be refused.